The tracker can tell whether the song has unsaved changes, but a mistaken edit cannot be taken back. Users want to undo and redo their changes to the song, such as step triggers, volumes, legato, parameter lanes and track operations. Each undo should say which change it reverses. Undoing back to the saved state should clear the unsaved-changes flag again.

Right now every song change in this file calls edit_begin() with no arguments, and that call only increments an atomic change counter. The saved state is a copy of that counter, so song_changed_since_save() can never go back to false after an undo. The header comment already says that an undo journal would hook in at edit_begin() and nowhere else. So I am giving edit_begin a name argument, and the journal records the change under that name and works out what changed once the change is complete. The per-step editors here pass short names such as "TRIG", "VOL", "LEGATO", "PARAM" and "PARAM ALL LOOPS", which the undo message can show. I am not adding an undo call to each editor, because this one hook keeps every change going through a single entry point.

Changes to the song's shape, like a new or loaded song or a copy that brings a sample with it, need the whole song kept, so they go through a separate reshape entry. The track operations also need their own names instead of count_song_change(). The saved marker moves into the journal. Tests should check that a trig edit undoes to its old value, that one edit_param_all_loops call comes back as a single entry, and that undoing to the saved point makes song_changed_since_save() return false.